Building an engine without a provider or without a tool registry currently kills the whole process with an abort message. That is too harsh for a library entry point: a host that assembles an engine from configuration or user input cannot catch the mistake, report it, and carry on. The engine builder should hand back a recoverable failure that carries the same "provider is required" or "tools are required" text. A missing provider should still be reported first. Existing callers that always supply both should keep getting a working engine, and the tests should check the failure without relying on death tests.

Right now `engine::build_engine` takes an `EngineBuilder` and returns an `Engine` directly. The only test for a missing provider or missing tools is a death test. It sets `death_test_style` to "threadsafe" and expects the process to die with "provider is required" or "tools are required". So the builder treats a missing dependency as a programming error and terminates. For a value built step by step through free functions like `builder_set_provider` and `builder_set_tools`, that is the wrong contract. Nothing forces a caller to have made both calls before building, so leaving one out is an input condition, not a broken invariant.

I want `build_engine` to return an expected-style result: either the `Engine` or an error string. The test code will rely on `.value()`, `.has_value()` and `.error()`, so that is the shape it has to have. I could throw instead, but the call sites are chained value-passing calls, and an exception would push the check into try/catch at every caller. It would also be easy to forget. An optional would lose the reason, and the reason is exactly what the old abort message carried. A result type keeps the message and makes the failure visible in the signature. I keep the two message texts exactly as they are, so anything that matched on them still matches.

Order matters when both dependencies are missing. The old death test showed that an empty builder and a tools-only builder both report "provider is required", and a provider-only builder reports "tools are required". So the provider check has to come first and return early, and the tools check comes second. I will preserve that order and pin it down in the new test.

The rest of the test file then needs adjusting. Every place that builds a known-good engine must unwrap the result. That covers the defaults test with a provider and tools, the setter-replacement test, the hook and middleware ordering test, and the stream-timeout table that uses `minimal_builder()`. In those tests `.value()` is the right unwrap, because a failure there means the test setup is wrong, and `.value()` on an error state will throw and fail loudly. Other test files also call `build_engine`. The tool-batch fixture needs the same `.value()` unwrap. The turn-task and guards tests each had their own copy of `start()` calling `build_engine`, so I will move that setup into a shared turn fixture, which then needs the unwrap in one place. Any production caller of `build_engine` still needs a look, to decide whether it should propagate the error or unwrap it.

The death test goes away and becomes an ordinary table-driven test. There are three cases: neither dependency set, tools only, and provider only. Each case is labelled through `SCOPED_TRACE` so a failure says which one broke. Each case moves its builder into `build_engine`. It asserts that no value came back and that `error()` equals the expected text exactly. Because the builders are moved out, the loop iterates by non-const reference. This also drops the need for the threadsafe death-test style, which was slow and forked the process.

Beyond the failure paths, the existing success-path tests keep checking the important defaults: empty middleware, the provider and tools passed through unchanged, and setters replacing earlier values. These tests now run through the unwrapped result, so they also confirm that a fully configured builder produces a value rather than an error.